The startup-notification "remove" message is sent to the launcher as 20-byte X client messages. It is padded and chunked inside the function that sends it, so nothing checks that the bytes end with the message's NUL, fill only whole pieces and use no more pieces than needed. If that rule ever breaks, the launcher waits for an end that never comes and keeps showing the program as starting. The byte layout should be checkable without an X display, and that check should cover lengths at and around piece boundaries.

Today send_startup_message copies the message into a string and resizes it to (size / 20 + 1) * 20, padding with NULs. It then walks that string in steps of k_message_piece, which is a file-local constant of 20. The first piece goes out as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO. The arithmetic looks right: a message of exactly 20 bytes gets 40, so the terminating NUL always has room. But it lives inline next to XSendEvent, fl_display and the root window. Nothing can test it without a display, and a later "tidy-up" to something like a plain round-up would silently drop the NUL when the length is a multiple of 20.

I will pull the layout into startup_message_pieces(std::string_view), a pure function, and move the piece size to the header as k_startup_message_piece. That way the sender and a test share one value. The sender keeps its loop and its memcpy of one piece per event, and only takes its bytes from the new function. I considered keeping the constant local and duplicating 20 in the test, but one shared definition keeps them from drifting apart. The header also needs <cstddef> for std::size_t. The doc comment moves to the header declaration and spells out the exact-fill case.

The test should build real remove messages from startup_remove_message with IDs around one, two and three pieces. "remove: ID=" is 11 bytes, so IDs of 8, 9, 10, 28, 29, 30 and 49 land just below, at and above the boundaries. For each length the test checks five things. The result is a whole number of pieces and strictly longer than the message. It starts with the message and holds only NULs after it. It is at most one piece longer than the message, so there is no wasted piece.